The analysis window reports pedigree statistics and warnings, but it says nothing about whether a pedigree meets the breeder's own breeding rules. Examples are no full siblings, a COI limit, an AVK floor, or how close relatives may be. Users want to pick rules under Preferences > Breeding Rules. The analysis window should then list each rule as met or broken, or say that none are chosen. These lines should also go into the copied text, so a report is complete.

The window test currently checks only the summary and the warnings list, and the copied text equals PedigreeAnalysis::plainText for the result and pedigree name. I am giving the window a rules list, lstRules, filled by showRules. At construction the window runs the rule check with an empty choice, so a fresh window shows one line: "No breeding rules chosen (Preferences > Breeding Rules)". I am keeping the rule lines as plain strings passed in from outside, not having the window compute them. The commands object holds the choice and the pedigree, so it can refresh the lines whenever the pedigree or the choice changes. The window stays a display. The copy then becomes the analysis text followed by the rules' plain text.

In this test I want to pin down four things. The initial single line and its exact wording. That showRules replaces the list rather than appending to it. That the copy ends with the names-to-check text, a blank line, a "Breeding rules" heading and one line per rule. That the clipboard after a new result equals the analysis plain text plus the no-rules block. Before showing the new result I reset the rules to the none line, so the later clipboard comparison is deterministic. The test doesn't cover whether showResult touches the rules list, so resetting avoids depending on that.